Charts written to the modern rules number their images 00 to ZZ in base 36, but the BGA image table only holds 256 entries, the 00..FF hexadecimal range. Images numbered past FF cannot be kept or shown. The BGA side should accept the full base-36 range so those charts display correctly.

Today kBgaImageIds is 256, which matches the original rules' hexadecimal ids 00..FF. Under the modern rules an id is two base-36 digits, 0 to 1295, and the chart and sound tables are being widened to 1296 for that reason. The BGA table has to match, or an image id above 255 would index past the end of the surface array. I am raising the constant to 1296 rather than sizing it per chart. The tables elsewhere are also fixed at the larger range, and a fixed size keeps the array simple. The comment on ReleaseBgaSurfaces says "all 256", so it has to stop naming a count.

I still need to check every loop and lookup that assumes 256 or masks an id with 0xFF. ComposeBga, the load path and any course-song offset math probably do this. Anything that formats an image number as two hex digits should also be checked. A test should load a modern chart with an image at id ZZ (1295) and confirm it is shown. It should also confirm that hexadecimal ids under the original rules still map to the same slots.